The plug-in serves requests from several connected hosts one after another. A handler that shows a modal dialog keeps the event loop turning, so another host's request can end up stuck behind the user. The same thing happens while an edit session is open, meaning after a request was answered unfinished and before ReturnToEts is called. A second host could then wait indefinitely, or change or stop the device that is being edited. I want any request that arrives in those states to be answered at once with failure (finished 1, result 0), and to reach no event. This must also hold when the host that opened the edit has disconnected.

Today the channel's read handler queues every incoming "request" frame in `requests`. The processing loop then takes them in order, skipping connections that are no longer alive. `busy` already keeps the loop from starting a second request while one runs. A request that arrives during a running handler's modal dialog therefore just sits in the queue, and that host waits as long as the user does. Nothing tracks that an edit is still in progress. The only trace is `returnTo`, which `Answer` sets when the answer's first int is 0. Once the next queued request runs, a delete, another edit, or a stop reaches the bound event while the device is being edited.

The fix is to keep a separate `sessionOpen` flag. `Answer` sets it whenever it sends an unfinished answer, and it must do that before the `Alive` check, because the program is in its edit session even if the host has already gone. `ReturnToEts` clears it unconditionally, at the very start, so a session whose host vanished still ends. I considered deriving the state from `returnTo`. But `returnTo` tracks a connection, and that connection can die, which would wrongly reopen the door. A plain flag describes the program's state rather than the peer's.

Refusing happens in two places. At read time, if `busy || sessionOpen`, the request is refused with a shared `Refuse` helper instead of being queued. That is what makes the refusal immediate while a dialog spins the loop. In the processing loop, a request that was queued before the session opened, for example a second frame in the same batch as an edit, is also refused once `sessionOpen` is seen. `Refuse` builds an answer with ints 1, 0 and sends it through `Answer`. Since its first int is not 0, it never touches `returnTo` or the session flag. Refusals deliberately do not distinguish a delete from an edit from a stop. Every kind is turned away, because a stop from another host would also disturb the edit.

Edge cases: a request that is refused at read time never reaches an event, so no `current` gets overwritten during the running handler. `ReturnToEts` still falls back to `current` when `returnTo` is dead, and it returns false if no one is alive. The session flag has to be cleared before that early return. A tester also needs to see the state, so a small `EditSessionOpen()` accessor exposes it.

The test uses a real `QCoreApplication` and a uniquely named channel with the pid in its name. Two hosts connect, and the test host pumps `processEvents` while waiting for an answer, within 10 s. The delete handler for device 1 has the second host send its own delete and wait for the answer from inside the handler. That answer must be {1, 0} while the first gets {1, 1}. Then an edit answered unfinished opens the session. A delete, a second edit and a stop from the other host must each get {1, 0}. The recorded events must stay exactly "delete 1" and "edit 3". Finally the first host aborts, `ReturnToEts(1)` returns false yet closes the session, and a new delete from the second host is served and reaches its event.

The header comment of the channel source should state the one-host-at-a-time rule and the failure answer. The header needs the new accessor declared, which still needs a look at the declaration file.